The loops that walk a layout table name each entry `spec`. That name echoes the type `ControlSpec`, and it makes a table row read as if it were a separate specification object. Each entry is one row of a static layout table, so the variable should be named for what it is. The name should be the same everywhere the table is walked: the board constructor, `Form1`'s button helper, and `layouts::find`. This is a naming-only cleanup with no change in behaviour.

Today `Board`'s constructor loops over `layout.controls` with `const layouts::ControlSpec &spec` and switches on `spec.kind`. It builds the picture box, the tick timer, the label button and the image markers, and passes `spec` to `place`. It reads `name`, `content`, `left`, `top`, `width` and `height` from it. The same `spec` name appears in `Form1`'s `button` lambda and in `layouts::find`. I want to call the element `row`, because these are entries of a fixed table, and `spec` next to `ControlSpec` is redundant. I considered renaming the type as well. That would touch far more code, and it isn't needed to make the loops read clearly, so I keep `ControlSpec` and rename only the local references.

This is a pure rename. Every use inside each loop or lambda has to change together. That includes the nested `units::toPixels(...).size()` call and `marker->Move(float(row.left), float(row.top))`. A leftover `spec` would either fail to compile or, if some outer `spec` is in scope, silently bind to the wrong thing. I should check each scope for shadowing before building. The rest of the switch, outside these hunks, probably uses the variable too and needs a look. No new test is needed: the existing layout and board tests should pass unchanged, and a clean build is the main check.